Several places each roll their own loop for writing a buffer fully to a file descriptor, and they differ at the edges. None of them treats a zero-byte write as an error, so they can spin forever. The error helpers also live under utils and vapormesh. The game filesystem helpers should use the one shared write routine and the shared error and errno-text facilities, so that behavior and messages match across the codebase.

Today fsWriteAll in the game filesystem layer first checks injected(FsOp::Write, path). It then runs its own loop around ::write: it retries on EINTR, returns errno on failure, and advances the pointer by whatever was written. If write returns 0 the loop makes no progress and keeps going. The fsError overloads build vapormesh::Error values and format the errno with utils::sysErrorText. The shared base library now has writeFully, which retries on EINTR, returns errno on failure, and returns EIO on a zero-length write. It also has base::Error and base::sysErrorText. So I drop the local loop and return base::writeFully(fd, buf, size) from fsWriteAll. I keep the fault-injection check in front of it, so tests that inject write failures still see the injected errno before any real I/O.

I pick writeFully, not the Result-returning writeAll, because fsWriteAll has to keep returning a raw errno int. Its callers probably feed that int into fsError themselves, and writeAll would turn it into text too early. The two fsError overloads switch to base::Error and base::sysErrorText, and the header include moves from utils/syserror.h to base/syserror.h plus base/file_io.h. Whatever declares fsError, probably a header, needs its return type updated as well, and any callers still naming vapormesh::Error need a look. A test should pin down that an injected Write fault still wins, and that a normal write of a full buffer returns 0. If a zero-return writer can be faked, the test should also pin down that it gives EIO.